The switch in DecodeStatusReply spreads each case label, its decoder call and its break over separate lines. That makes a small, table-like dispatch look bigger than it is and harder to scan. It should be made more compact with no change in behaviour.

DecodeStatusReply logs the command byte at R::kCodeOffset and then switches on it. R::kKv4410Code goes to DecodeKv4410 with kv4410.status and kv4410.customName. R::kKv5820Code goes to DecodeKv5820 with the kv5820 fields. Anything else falls to a default that does nothing. Each arm is a single call followed by break, so the vertical layout adds lines without making it any clearer. I'll put each case on one line, with the label, the call and the break together, and keep the default as a one-liner too.

I'm not moving to a lookup table or a map from code to decoder. The two decoders take different state objects, so a table would need extra plumbing for no real gain. Only formatting changes here. Every case still ends in its own break, nothing falls through, and the arguments stay the same. If a formatter config governs short case labels, it probably needs a look so the tool doesn't reflow this back. Existing tests of the decode behaviour should pass unchanged, and no new test is needed.